Dues receipts, credit notes and till X/Z reports go to the roll printer only as finished PDF files, with the width chosen up front by the caller. They should go to the roll printer the way other roll documents do. The printer should get the laid-out pages and pick the roll width itself, so these documents print consistently.

Today dues_receipt_pdf lays out the receipt, calls render(doc, path) to write the file and returns the path. Callers pick a width themselves. CustomerView reads ReceiptPrinterSetup. The credit note code falls back to sale_document::roll_width, and the till report uses roll_width directly. The callers then hand the path to the printer, so the printer only ever sees a finished PDF. I plan to add an optional pdf::Drawing* to the generator, defaulting to nullptr, and pass it through to render. With it set, the pages are kept in memory as well as written to disk. I'll do the same for the credit note and till report generators.

Callers then move to TillPrinter::print_roll with a lambda that takes the width and the drawing, so the printer decides both. I'm choosing this over having the printer reopen the PDF file. The default argument keeps every other caller working unchanged, and a nullptr drawing still writes the file. A test should check that passing a drawing still writes the same file and returns the same path.